When a month open in the editor is saved, the year overview window that follows it keeps showing stale year totals, such as the carried-out balance, until it is reopened. It should reread the year on save. Separately, at half the window's width the month names under the year chart get cut to "M...".

Today FollowDocument redraws only the daily chart, on view refreshes and when BusyChanged reports the document idle. The year table and the monthly bar chart come from the month files on disk, so after a save they still show the old figures, such as the January carried-out saldo. The save itself is the moment the file changes. I can catch it through ModifiedChanged going to false and call Fill() then, so the whole year is read again. I don't want to refill on every edit, because until the save the file on disk still holds the old values and a test should confirm the table stays unchanged. Probably ModifiedChanged(false) also fires at moments other than a save; a spare reread costs little. I'll update the header comment to describe the new behaviour.

The test should type stamps into the 10th, which is unworked, through SetDayStamps. It should check that the daily bar turns positive while kCarriedOut keeps jan's value, then save with OnSaveDocument and check that the row shows the new m_saldoSucc. For the labels, I'll make the category axis font about 0.85 times its default size in FillChart so "May" fits at half width.